While a cursor is being placed into an image window, the pointer is confined to the client area, and the only ways out are stamping or closing the window. Pressing Escape should abandon placing without stamping anything. It should free the pointer and restore the caption.

Right now CursorPlacement confines the pointer through ConfinedPointer and hooks into the window's placeClicked and closing signals. It ends only through place, end or its destructor, so a user who changes their mind is stuck with a trapped pointer until they stamp or close the window. end already releases the pointer and calls endPlacing. Escape only needs to reach end. The open question is where to catch the key press. Keyboard focus may sit on the Image widget, the frame, or somewhere else in the main window. So I'm installing an application-wide event filter on qApp in the constructor rather than filtering one widget. end has to remove the filter so it stops swallowing keys once placing is over.

The catch is that a dialog or a popup menu that is open at the time needs Escape for itself. The filter therefore stays out of the way when activeModalWidget or activePopupWidget is set. Any other Escape gets consumed.

The test should press Escape over the image after a move. After that, PlacingCursor should be off, confinement released, and the title back to "Untitled1". A later click should stamp no pixels.